When a worker statement is cancelled, the interpreter always shows the "cancelled" error dialog unless the script is silent or ABORTEDONERROR is already set. Some worker statements need to handle cancellation without that dialog popping up. The cancel bookkeeping itself should stay the same.

Today `Interpreter::after_worker` returns false if ZELK_IsCancelled is not true. Otherwise it calls `host().show_error` with the cancelled text whenever ABORTEDONERROR is not true and the variables are not silent. It then either ends the script when ABORTONERROR is set or records ABORTEDONERROR under the cancel label. `run_worker` calls it unconditionally, so every worker-based statement gets the dialog. Muting it by setting the silent flag would affect far more than this one message. So I am adding a `notify` parameter to `after_worker`. It defaults to true so existing callers keep their behaviour, and it only gates the dialog, not the ABORTONERROR or ABORTEDONERROR handling.

`run_worker` gains a `CancelNotice` argument and passes `notice == CancelNotice::Shown` as `notify`. Its declaration and callers probably need updating, and the ones that want quiet cancellation need to pick the other value. Tests should check that a cancelled worker run with notify off shows no error but still ends the script or sets the label as before. They should also check that the default path still shows the error.